When a task is loaded from its ini file, the concrete's class-dependent values can be stale. This happens when the stored class is missing or gets refused after the type, mark, density and hardening have been restored. Loading should always leave the class values consistent with those settings.

Today LoadInVars restores the concrete settings one at a time, each through ApplyStoredChoice, ending with DenType and then ConClass. The class is only set when the stored string is non-empty. If ConClass is missing, SetConClass is never called. If it is present but rejected, the class keeps its earlier value. Either way, whatever SetConClass derives from the class is never recomputed against the type, mark and hardening that were just applied. That stale data is the bug.

My fix always calls SetConClass last. It takes the stored class when there is one, and otherwise re-applies the class the object currently holds. Afterwards, if C->ConClass() still differs from the stored string, I apply Current once more so the values are rebuilt from a class that is accepted. That happens when the stored class was refused or the string was empty. Re-applying the current class seems the least surprising fallback. Choosing a default class instead would silently change the user's data. A test should load an ini with no ConClass, and one with an invalid ConClass, after changing the type. It should check that the class values match the new type while the class name stays unchanged.